The installation pages' fuzz target for the configuration image is in a broken state. Its opening comment is three overlapping fragments that contradict each other. Its include list repeats several headers and mixes in others out of order. The counter-input loop never closes, so the probe checks end up inside it and the braces no longer balance. I want the target to build again and to cover, in one pass, everything the pages read: technical inputs, probes, twilight, telephone, and X10. The comment should state that coverage once, clearly.

Right now the file opens with three comment fragments. One covers probes and twilight, one covers X10 addresses and command lines, and one covers the telephone page's cycles, codes and network texts. Each ends with its own "then assignments and removals" clause. The include block is just as muddled. ConfigurationImage, InputAssignment, NameRecord and PhysicalIO each appear twice. NamesCopy, the technical-input headers, ProbeThresholdRecord and TwilightThresholdRecord sit in a separate run between the comment pieces. In the body, the loop over core::kCounterInputs that calls CounterIndex and FastCounterOffered has no closing brace. The probe loop over core::kProbeCount therefore opens inside it, and the function's braces no longer balance. That is probably enough on its own to stop the target from compiling.

I'm keeping all of the coverage and dropping none of it. The fuzzer is meant to read every section the installation pages read, so I'll write one comment that lists all of them: technical inputs' places and thresholds, probes, twilight, telephone texts with their parsers, and X10. I'll merge the includes into a single alphabetical block with each header listed once. I'll close the counter loop so the probe loop stands on its own at function level. Each probe and each threshold should be visited once per input, not once per counter. Nesting the loops would multiply the calls and hide what is actually being exercised.

Two neighbouring files need the same kind of cleanup. The install gallery tests are missing the closing braces before the probes, telephone and remotes tests. The page registration lists TForm_Inst_Cont_Det twice. The check is that the fuzz target builds and runs over its corpus without tripping. It also needs to keep reaching the counter, probe, twilight, telephone and X10 readers, not just some of them.